The profile selection and the printed report judge a section by different rules. The selection holds the reduced stress S to Ry·γc, while the report accepts it up to 1,15·Ry·γc. So the selection passes over a profile that the report, run by hand, would accept. For a girder that is a mechanism, the selection still "chooses" a profile, although that run has no result and nothing was actually checked. The selection should give exactly the verdict the report gives for the same profile. A mechanism should pass no profile and end with the usual "nothing found" prompt.

Today btNeedProfilClick either tries a profile through the prepared SectionTrials or, failing that, does a whole RunExecute. It then applies design::PassesSelection to the extrema. That is σ against Ry·γc, τ against 0.58·Ry·γc, the maximum of S against Ry·γc, and the deflection ratio against Progib. The report has its own private Checks struct with C = 1,15·Ry·γc for S. So the two verdicts differ exactly where S lies between those limits. The selection test in this file copies the selection's rule in ChoiceByWholeRuns, recomputing sigma, tau and S from the run. It therefore agrees with the selection and not with the report.

The cause is two copies of one judgement. I could just change the factor in PassesSelection to 1,15. That would keep two implementations that will drift again, and it still would not handle the mechanism case. When there is no result every extremum is zero, so every check passes trivially and the first profile with a valid Ry is taken. Instead I want one design run that both callers use. The report reads the checks it prints ("bending", "shear", "reduced") from the session's design result. The selection builds the same input from the trial's extrema, switch-point sums, section, Ry, γc and Progib, and asks whether it passes. Try therefore has to return the switch-point sums along with the extrema. A whole run is wrapped the same way, with its own SwitchPointSums.

For the mechanism, whether there is a result has to be an explicit input. I take it to be EndReactions.size() >= 2, the same test in the selection and in OutResult, so a run without a result checks nothing and cannot pass. FindExtremes still throws the 65671 error if it fails, now right after the whole run rather than after the progress update.

In this test file, ChoiceByWholeRuns should stop re-deriving the rule and take the report's own verdict, session.State.IsSectionOk, after each whole run with output. That is the statement I actually care about: the selection must judge as the report does. The extrema test needs only to unwrap the new return type and compare its Extrema field as before.

The mechanism test changes meaning. ChoiceByWholeRuns should now return nothing, and the selection's ChosenIndex should be empty. The message box should be asked exactly once. The console should hold one line per profile run plus one for the final run of the last profile, so Profiles().size() + 1 lines. Elsewhere the test that used to expect profile index 3 under span/100 should now expect index 2 ("14"). Its S = 184,17 lies between 184 and 211,6, and IsSectionOk should also come out true there. In the report the reduced-stress line loses its trailing CRLF, and an optional form note is printed after it, so report snapshots probably need a look.